The poll still stalls behind a flooding session's saves. When a change rides and another caller's save holds the journal lock, SaveRiding waits for that lock. LocalGateFacts always takes the journal lock, so the poll and the status block for a whole save. Neither should ever wait for a save under way, and the riding change must still reach the file with a later save.

Right now SaveRiding checks riding_ under mu_ without the journal lock, so it returns at once when nothing rides. When something does ride, it blocks on journalMu_ until any save in progress finishes. LocalGateFacts takes journalMu_ and then mu_ on every call. A session that saves constantly therefore holds the poll up in both places. The ledger error the gate facts report is set under Mu() anyway, so taking Mu() alone is enough. The error is then the last finished save's, which I'll state in the header. For SaveRiding, I try_lock journalMu_ and return null when someone else holds it. That is correct because riding_ stays set and a save holding the lock probably carries the change, or the next save or the next poll's does. Taking the lock outright is what causes the stall, and that is what I'm avoiding.

The existing test only covers the case with nothing riding. I'll widen it to loop over riding false and true while another thread holds JournalMu(). Each iteration checks that SaveRiding and LocalGateFacts both answer within the bound with no error and that SavesWritten stays 1. After the lock is released, a SaveRiding call should write the file without the cleared pending reports.